Deeply nested JSON trees can exhaust the stack. Comparing two deep objects or arrays recurses once per level. So do writing an array's text, destroying a tree, checking whether a tree may be shared, and moving a tree under a storage locker. Each of these should either work without deep recursion or fail cleanly with the nesting-depth error (velk 108) past the documented maximum, instead of crashing.

Today VJSONComparedPairs is only a set of container pairs. It is there so that comparing cyclic trees terminates, but it knows nothing about depth, so _DeepEqualTo on objects and arrays recurses without limit. Array GetString inserts into its visited set without any depth check. _SetStorageLockerDeep and the visitor-set overload of _CanMakeShared recurse through SetValueLockerDeep and CanValueMakeShared. The destructors free child containers from inside the parent's destructor, which also recurses. I am turning VJSONComparedPairs into a struct that holds the pair set plus an fDepth counter. _DeepEqualTo can then call JSONCheckNesting(fDepth) before descending and return false when it fails. A small guard object decrements the counter on every exit path. Because of that, DeepEqualTo's comment has to state that it returns false and raises velk 108.

I am not adding more depth checks to the locker walk and the sharability walk. Those should never fail merely because a tree is deep, so I am moving them to CanTreeMakeShared and SetTreeLockerDeep, which take an object or array pointer. The per-class visited-set overloads of _CanMakeShared go away, and the array exposes _GetElements for walks that already hold their lock. Probably those helpers work iteratively; that still needs a look. The destructors hand child containers to a deferred-release list. Tests should compare two trees just past the limit and expect false with velk 108, check that a tree at the limit still compares equal, and check that cyclic trees still compare equal. They should also cover GetString on deep arrays, and destroying and sharing very deep trees without overflowing the stack.